The "delete (roster)" entry in the table of write actions has to keep building and keep deleting roster wrestlers through `vm::DeleteRosterWrestler` called with a store, a save folder and a name. It probably breaks because that function can no longer be passed by bare name.

`WriteActions()` builds a static table. Its "delete (roster)" entry hands `vm::DeleteRosterWrestler` straight to `Deleting` together with `vm::WrestlerWindow::Roster`. That only works while the name names exactly one function whose type fits what `Deleting` accepts. If the function gains an overload or a defaulted extra parameter, the bare name no longer converts to a single callable. That is probably why this entry stops compiling while "delete (others)" with `vm::DeleteOtherWrestler` is still fine. Whether roster deletion really changed that way still needs a look.

I will wrap the call in a lambda taking `SavedGameStore&`, `const SaveFolder&` and `std::string_view`, which forwards the three arguments. Overload resolution then happens at the call, and any default arguments apply. A `static_cast` to a function-pointer type would pick an overload too, but it would tie the table to one exact signature and would not work with defaults. The label, the `true` flag and the Roster window stay as they are, and the other entries are untouched. A test should check that the action still removes the named wrestler from the roster.